The uninstall page freezes the whole window while it scans the installed programs, because the load waits for the scan to finish before returning. The scan should run in the background, with the list filling in when it completes. Also, an uninstall's end must still be tracked correctly when a search deletes or reuses the row that started it.

Right now loadUninstallList creates a SoftThread, starts the uninstall scan and then calls wait() and delete on it. That blocks the GUI thread for the whole scan. I want to drop the wait. The result will arrive through the queued on_uninstllsoftlist_result signal, and the thread will delete itself on finished. I keep a QPointer to the scan under way so repeated refreshes do not start parallel scans. A refresh during a scan just shows loading and takes that scan's result. The pointer is cleared when the result comes from that sender. If the tab is destroyed mid-scan, the destructor disconnects from the thread and hooks a direct connection that frees the software list the scan still delivers. Otherwise those objects leak. The update tab gets the same treatment.

Completion tracking also has to move. The row's uninstallFinished signal is lost if a search deletes the row. So the row now hands its UninstallTaskThread to the page in uninstallStarted. The page connects to that runner's finished signal, queued, capturing the product code. Then on_uninstallTask_finished no longer needs to compare rows against sender(). Tests should cover these cases: the window stays responsive during a scan, a double refresh starts only one scan, closing mid-scan leaves no leak, and a finished uninstall still updates matching rows after the list changes.